The video export only discovers that a time zone is unknown when the date-time formatter returns "Invalid timezone" text. That string can end up stamped into frames. Callers need a way to ask in advance whether a zone name is known, so that bad zones are refused before any export starts.

Today getDateTimeString in Keldar::Chrono quietly returns "Invalid timezone" when the zone name is unknown, for example "Mars/Olympus_Mons" or a path-like "../../etc/passwd". The only way to detect a bad zone is to format a date and compare the result with that sentinel text. The export side now wants to offer only zones the formatter can write, and to refuse an unknown zone at the start, probably by throwing. Matching the sentinel string would be fragile, so I am adding a yes-or-no query, isKnownTimeZone, in the same namespace. It must agree with what the formatter accepts.

The test sits beside the existing unknown-zone case and should pin down agreement in both directions. The two names the formatter already rejects must also return false, and so must an empty string. "Asia/Tokyo" must return true. "Etc/GMT-5" must also return true, since Qt's whole-hour fixed offsets are mapped onto these POSIX-signed zones.